Two messages in the media resolving code are built by gluing English fragments to values: the failure for an unusable map rule, and the warning for a missing map folder. Translators cannot render them whole. Both should become translatable, matching the project's other user-facing messages.

Today ResolveOptionsFor builds its failure by concatenating "Can not use the map rule \"", the rule text, a closing quote, a blank line and the parser's error. The MediaResolver constructor pushes "cannot find the map folder " plus rule.folder into warnings_. A translator would only ever see fragments, and some languages need the value in a different place. The same pass is already reaching the relink rule failure, the search and folder-listing warnings and the picture warnings. Those use Say with positional {0}, {1} placeholders from core/Translation.h, and Tr where there is nothing to fill in. I'll follow that.

Both of these messages carry values, so both become Say calls with the whole sentence as one template. The escaped quotes and the "\n\n" stay inside the template, so the English output should come out unchanged, probably. I still need to check how Say treats braces that might appear in a rule's text or error. A test should pin the exact English text of both messages with a sample rule and folder, so that the untranslated path keeps its output byte for byte.